Moves beside the board, in the move list and in the hint box are always written in kanji shogi notation. That holds even for players who cannot read kanji. A player should be able to choose kanji or international pieces from the menu. The chosen set should then be used for the pictures, the rank labels and every written move, and it should stick between runs.

Today the function that draws one move result builds its text with record::moveNotation(x, y, piece). That is the notation's fixed kanji form. showLastEntry has its own loop that looks up entries max(1, n-1) through n with record::調査_移動結果 and draws each in kMarkColour. The notation should follow options_.pieceSet. So the drawing function takes view::moveNotation(options_.pieceSet, …), and record stays free of any knowledge of piece sets. The move list gets a namer passed in for the same reason, rather than record reading options.

Changing the set at run time has to redraw the last two moves beside the board in the new names. That is exactly the loop in showLastEntry. So I lift it into showRecentMoveResults(n) and call it from both showLastEntry and the new piece-set click, using moves_.currentMove. The std::max(1, n-1) bound keeps entry 0, the start position, out. A test should check that after switching sets, the file, rank and piece texts beside the board come out in the new notation for both armies.